Building sprite sheets from characters is slower than it should be, and preparing the parts is one of the costs. Every element of a character gets its own picture with its own copy of the character's palette converted to RGB, although the palette is the same for all of them. I want parts produced faster, with part images identical to what they are now.

Right now CharacterParts fills `result.palette` from `character.Palette` via `VLM::ScreenToRgb`, but only after the element loop. Inside the loop each part's image comes from `ElementPicture(character, e)`, which probably does the same screen-to-RGB palette conversion again for every element. For characters with many elements this is repeated, identical work. The sheet code in the other file is getting a similar speed pass, with JSON written by hand instead of through nlohmann.

I'll move the palette conversion ahead of the loop and build each part image inline. That means making `TImage::Indexed(el.width, el.height)`, copying the element's bytes with `memcpy`, giving it `result.palette` and setting `transparentZero`, as ElementPicture does. I keep a comment pointing back to ElementPicture so the two stay in step. I could change ElementPicture to take a prepared palette, but other callers probably rely on it as it is, so inlining stays local. The risk is the `memcpy` size. It copies `p.image.pixels.size()` bytes from `el.pixels`, which is only right if an indexed image stores exactly width times height bytes with no row padding, and if the element buffer holds at least that many. I still need to check how `RowBytes` and `Indexed` lay out the buffer. A test should compare every part image against `ElementPicture` for the same element: pixels, palette and transparency flag. It should include odd widths and a character with many elements.